Restarting from the private temporary folder copies the program there under its own name, but anything already at that name, including a link someone planted, gets followed and written through. The copy must only ever be a new file of its own, executable by its owner alone, and failures should report why.

Today copyProgram reads the source with QFile and writes it through a QSaveFile at folder plus file name. It then commits so that a running earlier copy is replaced rather than opened, and calls QFile::setPermissions on the target. As I understand it, QSaveFile resolves a link at its target name and writes to what the link points at, and setPermissions follows links too. So a planted link sends the uninstaller's bytes and mode into someone else's file. A failure also just returns an empty string, so callers cannot say what went wrong.

I do not want to patch this at the Qt level. PrivateTemp already checks its folders through descriptors opened without following links, so I will give it a copyInto. It removes whatever entry is at the name without following it, then creates the copy with O_EXCL | O_NOFOLLOW, mode 0700. Its StampelError carries the file and the reason. copyProgram catches that error and puts the message into an optional error out-parameter. restartFrom passes that through, or reports "Unable to start" with the copy's path when startDetached fails. The parameter defaults to nullptr, so existing callers still compile, though they probably should surface the message, and that needs a look.

The tests should check that a planted link is replaced by a regular file with the new content and that the victim file is untouched. They should also check that a directory at the name gives an error naming that path and leaves its contents alone.